Constant and member names in the test code follow no single convention. Some constants are bare camelCase, like the shared list of steps a full run logs. Others already use a k prefix, like kEnglish. One member uses a trailing underscore. Bring constants in the tests to one naming style, and members to one as well, so readers can tell constants apart from ordinary variables at a glance. Test behaviour must stay the same.

This test file brings in the shared step list with a using-declaration, velk::test::fullRunSteps. It compares RecordingReport::Steps() against that list in the first-install and second-run tests. The list is an inline const vector in the velk::test namespace, and other suites use it too: the edge-case tests refer to it with its full name, and the program tests use it in size arithmetic. Nearby files already use kEnglish, so I'm following the k prefix for constants, and m_ for members in place of a trailing underscore.

A rename is safest done across the whole project at once, so I rename the shared definition and every user together: fullRunSteps, configuredRunSteps, productScript, md5OfNothing, allCodes and the LocaleEnv member. Keeping an alias under the old name would only carry the inconsistency forward, so I don't add one. Here that means fixing the using-declaration and both comparisons. I'll grep for any leftover old names elsewhere. No new test is needed. The existing suites must still compile and pass, and that is the check that nothing in behaviour moved.